The table of wrong-argument cases in the EditCommand test `WrongArgumentTypesDoNothing` is not laid out the way the project's code formatter wants. A formatting check or reformat run would keep flagging or rewriting it. Bring the table in line with the formatter's output so formatting stays clean. What each case tests must not change.

The `cases` array in `WrongArgumentTypesDoNothing` puts each `Case` initializer on its own line. Each one holds a description, a command code such as 9, 14, 15, 22, 24 or 187, and two `Arg` values built with `str`, `num`, `num_ref`, `none` or a braced literal. Many of these are short. The formatter, probably working to a wider column limit than this layout assumes, packs neighbouring short initializers two to a line. Entries that will not fit with a partner, like the by-reference number case, the margins case and the line-read case, stay on their own lines. I'll take exactly the layout the formatter produces rather than align columns by hand, because any hand layout would just be rewritten on the next format run.

This is a whitespace-only change. The set of cases, their order, their codes and their arguments all stay as they are, so the loop over `cases` sees the same data. There is no new behaviour to pin down. The existing test should pass unchanged, and a formatter run over the file afterwards should report nothing left to change.